Asking the emulated `cudaHostAlloc` for more page-locked memory than the machine has does not fail cleanly. The emulation tries to back and fill the whole buffer and can get the process killed for running out of memory. Such a request should instead be refused with `cudaErrorMemoryAllocation`, and nothing should be recorded for it.

Right now `cudaHostAlloc` goes straight to `allocate_filled`. That calls `std::aligned_alloc` and then memsets the whole rounded size with the NaN byte. On a system that overcommits, the allocation itself can succeed for a huge size, and the memset then touches every page until the OOM killer steps in. The existing `if (!p)` check never gets a chance to fire. Pinned memory has to be resident, so I want to reject the request up front, before `allocate_filled` runs, by comparing it to free physical memory from `sysconf(_SC_AVPHYS_PAGES)` and `_SC_PAGE_SIZE`.

If `sysconf` fails or returns a non-positive value, I let the request through rather than refuse everything. I compare the request converted to whole pages, `bytes / page_size`, against the available page count, so the multiply cannot overflow. The failure goes through `record` and happens before `s.pinned.add`, so the ledger stays untouched. The test should ask for 2^50 bytes, expect `cudaErrorMemoryAllocation`, and check that the ledger is empty.